Each form binds its widget pointers to the page declaration purely by argument order. If the declaration table and the argument list fall out of step, a pointer silently gets the wrong widget. Each binding should be checked against the name declared for that item, so a mismatch fails loudly.

Today the constructor passes the result of `TDeclaraPagina(this).Declara(kPaginaIncluiCheques)` to `AtribuiDeclarados`, followed by `EdtNumCheqIni`, `EdtNumCheqFim`, …, `BtCancela`. Nothing ties each pointer to its entry except position. The member names already match the declared item names, so the call site itself can supply those names. My plan is to have `AtribuiDeclarados` take an explicit list of expected names, and to add a wrapper macro, `ATRIBUI_DECLARADOS`, that probably builds that list by stringizing its pointer arguments.

I prefer this over having every caller type a name list by hand, because that would double the noise and could drift out of sync itself. The edge case is where local variables do not carry the declared names. In `TFDigitaData`, `ok` and `cancelar` bind to `BtOK` and `BtCancelar`, so that call uses the function directly with the names spelled out. Every other form switches to the macro mechanically, this one included. A test should check two things: a matching name list binds each pointer to the right widget, and a misordered or misnamed entry is reported rather than silently assigned.